The animation in the X11 window advances a fixed step every frame, so its speed depends on how fast the frame loop runs. Today that rate is whatever the driver makes of our vsync request. On a high-refresh monitor the animation runs too fast. Where the driver ignores the request, the loop runs unthrottled and burns a full core. It also keeps spinning and swapping buffers while the window is minimized, even though nothing is drawn. The window should draw no more than 60 frames per second on any driver or display, and should sit idle while iconified until an event arrives.

Right now `OpenWindow` makes the GLX context current and then calls `RequestSwapInterval`. That function checks the extension string for `GLX_EXT_swap_control`, then `GLX_MESA_swap_control`, then `GLX_SGI_swap_control`, and asks for an interval of 1 through whichever one it finds. That is the only throttle. The main loop in `RunInX11Window` never waits. It drains events with `XPending`, calls `DrawFrame` if `active`, and always calls `glXSwapBuffers`. So there are two ways to get no pacing at all. If none of the extensions exists, or the driver accepts the interval and ignores it, the loop spins. When `active` is false, the loop skips drawing but still swaps and polls as fast as it can.

Vsync alone is also the wrong contract for this scene. The animation moves a fixed amount per frame, so vsync ties its speed to the monitor's refresh. A 60 Hz panel looks right and anything faster does not. What I want is an upper bound of one frame per 1/60 s tick, enforced by us after each swap, whatever the driver does. I'm moving this into a small helper in its own header, `X11FramePacing`. It is built from the display and window and told `AfterSwap()` each frame. The swap-interval request probably goes with it, so vsync still helps where it works and the helper covers the rest. The extension lookup and its `<cstring>` dependency then no longer belong here, and `OpenWindow` can just return the result of `glXMakeCurrent`. I could have added a sleep inline in the existing loop, but keeping the timing in one class lets it be tested without a window.

For the minimized case, the fix is to block. The event loop moves into a `RunFrames` function whose inner loop keeps calling `XNextEvent` while events are pending or while the window is inactive. `XNextEvent` blocks, so an iconified window sits in the kernel until an event arrives, presumably a map event, and `HandleEvent` flips `active` back. Once `HandleEvent` returns false, `RunFrames` simply returns. That removes the `running` flag juggling inside the loop. Cleanup stays in `RunInX11Window`: `ReleaseScene` and `CloseWindow` still run after the loop in either case. `ResetRenderer` and `RunFrames` run only when setup succeeded.

Some edge cases. A close request that arrives while the window is iconified must still end the loop, and it does, because the blocking read goes through `HandleEvent` too. After unmapping, no frame should be drawn or swapped. Frames now come only after the inner loop exits with `active` true, so that holds. The pacing must not build up debt after a long stall such as a resume from iconified, or it would burst frames to catch up. I need to check that `AfterSwap` schedules against the next tick and not a fixed epoch. If vsync is honored at 60 Hz, the sleep should add nothing noticeable.

A test should pin down the pacing itself. With an injectable clock, or a measured run, it should show that calls to `AfterSwap` never exceed about 60 per second when swaps return instantly. It should also show that a late frame does not cause a burst afterwards. At the window level, it is worth checking that no swaps happen while inactive and that a delete-window event ends the loop even while the window is unmapped.